When a run writes its outputs into the source folders and those outputs replace their own originals, the summary says nothing about the originals going to the Trash. Only move mode gets a note today. The summary should also say how many photos replaced their originals and that those originals went to the Trash.

Today SummaryController::setSummmaryInfo passes only the output settings and counters.processed to originalsnotes::afterRun. That function returns an empty string outside move mode. So a run that replaces originals in the source folders ends with no note, even though the start question warned about it beforehand. The summary needs a count of the photos whose output actually took its source's place. I can build it from run.photos, AppDelegate::shared().arrayDestinationPaths and screen_->calculatedErrors, which is the same classification the start question probably relies on. A photo counts only when it is Processed and its planned path replaces its own source. Failed photos do not count.

afterRun then takes this replaced count. Move mode keeps its single sentence, because every original goes to the Trash there anyway, and it now also returns nothing when processed is zero. Outside move mode, the function returns a singular or plural sentence, or an empty string when replaced is zero or less. The loop stops at the shorter of the photo and plan lists and skips null entries. A test should run two photos into their source folder and check the exact plural summary text.